Mail retrieval over POP3 today always logs on over a plain connection, whatever the account's POP3 security setting says. Users whose servers want STLS, or POP3S on its own port, either cannot fetch at all or end up sending their user name and password unencrypted. Fetching should honour the setting: upgrade with STLS when it is required, or when it is wanted and the server offers it, or use TLS from the first byte. When the server refuses STLS or its certificate does not hold up, the fetch should stop with a clear reason, before any log-on command goes out unencrypted.

Right now the POP_OpenConnection case in POP_Process clears PortIn, resolves the host and calls OpenMailConnection with mailPort(MailService::POP) alone. CHECKMAIL_Click then goes straight from the open connection to the user, pass and statistics steps. Nothing looks at the account's security setting. If the open fails for a reason that is not an overlong reply or an expired session, it is reported as NoConnection.

At the connect step I read the account through pop3Access(ctx_.info). Its trustedCertificateFile goes to the socket via setTrust(TlsTrust(...)). Its security setting picks the port through mailPort(MailService::POP, access), and ImplicitTls is passed as the flag that opens with TLS from the start. The case needs braces because it now declares a local. A TlsFailed error from the open must not be turned into NoConnection. The socket's error text already names what went wrong in the handshake, so I return and let reportError handle it. There I add a TlsFailed branch that fails with Pop3Failure::TlsFailed and copies POPSocket.errorDescription into the report.

STLS belongs between the greeting and USER. I put it in a separate step, secureConnection, called from CHECKMAIL_Click once the connection is open, and the fetch ends when it returns false. That keeps the state machine's log-on steps as they are. If the greeting is not "+OK", I return true so the log-on step reports that reply as it does today. With StartTlsRequired I send STLS without asking CAPA first. A server that does not know the command then answers "-ERR", and that is the error the user sees. With StartTlsWhenOffered I send CAPA first and upgrade only when STLS appears on a line of its own. The other route would be to try STLS on every connection, but then a server without STLS would make a "when offered" account fail when it should carry on unencrypted. If CAPA is refused, offersStls returns false and sets no error, so that account continues in plain text. If reading CAPA fails, the socket error stays set and the fetch ends.

The CAPA reply has many lines, so offersStls keeps reading until "-ERR" or the closing "\r\n.\r\n". The read is bounded by MailSocket::kMaxReply, which reports Overlong and Disconnected, and a wait that returns nothing becomes TimedOut. A "-ERR" to STLS gives TlsUnavailable, Pop3Failure::StlsRefused, and the reply text goes into report_.reply. After startTls succeeds I put the saved greeting back into PortIn. The later steps probably start from the greeting left there, and the dialogue should go on as if the connection had been plain.

The header comment for gPOP_Error has to list 10 for a TLS failure and 11 for no STLS to be had, and it needs the declarations of the two new members. The scripted test server needs CAPA and STLS replies and a certificate it can switch to TLS with, either after STLS or from the first byte. It also needs a way to drop the connection during the handshake, and a list of the commands it received before encryption. The Dovecot setup needs certificate paths and a POP3S port.

The tests should pin down each failure path and its exact lastError text. The cases are STLS listed in CAPA and then refused, STLS required but unknown to the server, the server dropping out mid-handshake, an expired certificate, a certificate for another host over implicit TLS, and an unknown issuer. In each case the count of commands sent in the clear should be exactly CAPA and STLS, only STLS, or nothing, and no USER or PASS should appear. Successful cases should show USER, PASS, STAT and QUIT all arriving after the handshake.